The benchmark's idle CPU figure does not show what the program costs while it waits for a game. It is taken only after the recording runs, so the canvas has already been changed by a recording. It also counts only the main process's threads, so any helper processes the program starts are missed. I want the idle cost measured from start-up, before anything is recorded, across the whole process tree and every thread in it. The report should name the busiest threads and give the machine's load, and judge the result against a goal of at most 1 % of one core.

Today the benchmark samples CPU after the detection runs. `sample_cpu` reads `/proc/<pid>/stat` for the process total. It walks `/proc/<pid>/task` and puts llvmpipe and "libobs: graphic" threads into a renderer bucket. Every other thread goes into a map keyed by tid and comm. The report prints the total, the renderer share, and "all other threads" against a 0.2 % target, plus the top four other threads. If either sample fails it prints "not readable".

That picture has two gaps. First, it is the program after a recording, not the program as a user leaves it in the tray. A recording changes the canvas, so the idle state I care about has passed by then. Second, it looks at one pid only. A web process or any other child the program spawns never shows up, yet that is exactly the sort of cost a waiting program should not carry. The renderer/other split also hides things: I want the real busiest threads, renderer included, and not a bucket that counts as expected load.

So I move the idle window to right after the sandbox is up and before the detection loop. I measure the whole tree and every thread in it, then rank the threads by how much CPU each used. The memory benchmark already walks the process tree from `/proc` by parent pid, and it is moving to PSS. Rather than copy the walk a third time, I use a shared helper header, probably `proc_tree.h`, that both benchmarks include. It provides `tree_cpu_seconds`, `tree_thread_cpu_seconds`, `busiest_threads` and `load_average`. That lets me delete `cpu_seconds_in`, `CpuSample` and `sample_cpu` here.

A few details matter. A thread or process can appear or vanish between the two samples. The old code treated a missing "before" entry as zero and kept only positive deltas, and `busiest_threads` should do the same across the tree. Keys should still carry a tid and a name so that reused names do not collide. The share is divided by the measured wall time, not by `idle_s`, because sleep can overrun. The load average goes into the printed line so that a noisy machine can be told apart from a busy program. I show up to eight threads now, since the list spans processes. The goal changes to "<= 1 %" of one core for the whole tree, which replaces the 0.2 % target for non-renderer threads. I also need to settle what an unreadable tree gives. The helper returns plain doubles, so the "not readable" branch goes away, and I should check that a vanished pid yields zero and not an exception.

Moving the idle window forward makes the run longer before the first detection by `idle_s`. The sandbox is still stopped after the runs, and `measure_stops` is unchanged, so the order stays sound.

The benchmark only reports, so the behaviour it reveals needs a real test. The recording tests should check that, once the recording thread is up and the program has waited a couple of seconds, no web process runs without a window. They should also check that the software renderer runs exactly two llvmpipe threads when `LP_NUM_THREADS` is unset. A small `/proc` entry reader for tests fits that check. The same tree walk should also cover the memory figures.